The card toolbox dialog builds its message boxes through private helpers of its own, and the main window builds its own Yes/No question by hand. So the rule for which caption a box gets is written down in more than one place. Finished-job news goes under the program's name, and warnings, errors and questions go under the warning caption. These copies can drift apart, so the same kind of message could end up with a different title depending on which window shows it. I want one shared way to tell, warn and ask, so every box follows the same caption rule.

Right now CFormatDlg has an anonymous-namespace Box helper. It picks the caption from the icon: Information gets "ZURIZO Player", and any other icon gets LoadText(147). It then forwards to CMessageBox::Show. Next to it sits AskYesNo, which takes a text id and shows a Question box with Yes and No through Box, so it falls under that same LoadText(147) caption. CZURIZODlg::OfferFormatAgain skips both helpers. It puts together a MessageBoxRequest with LoadText(text::kWarningCaption), Yes|No and the unfinished-format text, and compares the result with Yes itself. The "news versus warning" rule therefore exists in two forms, one with a bare number and one with a named constant.

CMessageBox already offers Warn, so the shared class is the natural home for this. I'll add two statics there. Tell takes an icon and gives Information the program name and everything else the warning caption. AskYesNo returns true only for Yes. Both will use text::kWarningCaption. I still need to confirm that this constant is the same text id 147 the local helper loads, which is probably the case. If it is not, the toolbox captions would change.

I could instead move Box into a shared header as it stands. But it returns a StandardButton that every caller except AskYesNo throws away, and it lets callers pass arbitrary buttons. A void Tell plus a bool AskYesNo says what the call sites actually mean. Plain warnings can go through the existing Warn(parent, text), which the header describes as a warning under the warning caption. That keeps ChooseBackupFolder, WriteCheck, RefusedForWindowJob, UploadFirmware, SetPassword and the speed-test paths short. AskYesNo will take a QString, not an id, so the callers pass LoadText(308), LoadText(325) and LoadText(311) themselves. OfferFormatAgain can then pass the text for CardOpener::MessageFor(CardOpenResult::UnfinishedFormat). Its behaviour stays the same: on anything but Yes it returns before queuing formatAgainRequested.

A few cases need care. In ShowCardResult the icon is computed as Warning, Information or Critical, so that call has to go through Tell, not Warn. Critical must keep landing under the warning caption as before, and Tell's non-Information branch covers that. The second box for nextTextId also picks between Warning and Critical, so it goes to Tell too. The disk-hint branches are always warnings, so Warn fits them. The password results stay Information on purpose, and the comment there still holds. Closing a question without choosing still counts as "not Yes" and therefore false, which matches the old comparison.

Once the helpers are gone the anonymous namespace is empty and goes away. The header for CMessageBox needs the two declarations with a short comment on their caption rule. In the main dialog I'll tidy the includes: the storage/CDiskSystem.h include should come out there if nothing in that file still needs it, which I need to check before dropping it. I also need to check whether other dialogs carry their own copies of this caption rule. They are candidates for the same treatment, though I'll keep this change to the two dialogs.

For tests, the CMessageBox hook is the lever, because it answers instead of the user and can record each request. A test should pin down that Tell with Information carries "ZURIZO Player" and that Warning or Critical carries the warning caption. It should check that Tell and Warn offer only Ok. It should check that AskYesNo uses the Question icon with Yes|No, returns true for Yes and false for No. A toolbox test declining the format question should show that no rewrite job starts.